When counting words from Python, plain ASCII text with capital letters has to be lower-cased by the caller before it goes to the tally. For large inputs that means an extra full copy of the text just to fold A–Z. I want callers to be able to hand over ASCII text as it is and have its capitals count as small letters, with the same counts as if they had lowered it themselves. Callers that pass nothing extra must see no change. The hot scanning path should also not get slower, and ideally a bit faster, for ordinary ASCII words.

Today `WordTally::add` takes only the text and hands it to `State::add`, which runs a `Scan` and settles phrases. In `Scan::read`, a byte below 0x80 is returned as itself with its class from a static `AsciiClasses` table. Only multi-byte code points go through `rules_.fold_code_point`. So an ASCII capital reaches `State::resolve` unchanged, and `rules->words_of` sees the token exactly as written. That is probably why callers lower-case first. The Python binding's `tally_add` parses a capsule and a str and calls `tally.add(*utf8)` with the thread state released.

I will give `add` a `lower_ascii` flag that defaults to false, so existing C++ callers compile and behave as before. The binding will accept it as an optional boolean after the text. I will not rewrite the whole text up front, because that is the copy I am trying to avoid. The flag goes on `State` for the length of one `add` call, and `resolve` uses it. When the flag is set and the token holds any byte from 'A' to 'Z', I lower those bytes into a local string and pass that to `words_of`. Tokens without capitals take the old path with no allocation. Lowering only bytes in 'A'..'Z' leaves UTF-8 sequences untouched, since their bytes are all 0x80 or above. Non-ASCII capitals stay with whatever `fold_code_point` and `words_of` already do. The header comment should say the flag is meant for ASCII text the caller did not lower.

Some things still need a look. If `resolve` results are cached by raw token anywhere, that cache must not carry results across `add` calls made with different flag values. The flag is set at the start of every `add`, so nothing should leak from one call to the next through that field. URL detection already compares in any ASCII case, so "HTTP://" should behave the same either way. I also need to confirm that capitals already carry `kWord` in the ASCII table, so that "Hello" scans as one token before it is lowered.

Since this path is meant for bulk ASCII, I will also tighten the scan. In the word-extending loop, a first pass steps over ASCII bytes whose class has `kWord`, reading the table directly. Only after that does it fall back to the general `read` loop, which handles non-ASCII and the stopping byte as before. To share the table, I move the static out of `read` into a small accessor. `starts_url` also gets an early return when the lowered first character is not 'h', 'f' or 'w'. All four prefixes start with one of those, so the result cannot change.

Tests should check that adding mixed-case ASCII with the flag gives the same counts as adding the lowered text without it. Without the flag, capitals must count as before. Tokens mixing ASCII capitals with non-ASCII letters should lower only the ASCII part. Uppercase URL prefixes should still be seen as URLs. From Python, `tally_add` must work both with and without the optional argument.